The residual vector plot draws every mark and every label, whatever the point count. With a few thousand points, and especially with a dense cluster of them, drawing becomes slow. Marks pile on top of each other, and labels overlap into an unreadable blur. Outliers can also end up buried under ordinary points.

Large plots should stay fast and readable. Thin out marks that would cover each other, and never hide an outlier that stands alone. Show labels only where they do not collide. Keep the selected point and its label visible. Every output (screen, print, export) should show exactly the same marks and labels.

Today computeResidualPlot produces the layout, the scale, the exaggeration factor, one PlotMark per pair and one label per pair. Each painter then draws all of them in pairing order. Nothing decides which marks lie on top, and nothing keeps labels apart. The painters each do their own thing, so different outputs could diverge once any thinning is added there. I want the geometry to decide what is drawn, so the painters only draw. A new drawOrder goes into the geometry, and a plotDrawing function returns the marks, the labels and the selected mark.

For the order, I want outliers on top, then active points, then switched-off ones. I build the chosen list by passing over the marks three times, once per class (rankOf), in pairing order, and then reverse it so it reads bottom first. Up to kThinningLimit marks (2000), every mark is kept. Above that limit, I cut the frame into square cells of 2 * markerRadius, and each cell keeps the first mark that reaches it in that pass. Because outliers are visited first, an outlier is dropped only if another outlier already took its cell. A uniform grid keeps this linear, which a pairwise overlap test would not be.

The grid needs care at the edges. Positions outside the frame, and NaN, are clamped into the nearest edge cell. The `!(index >= 0)` test sends NaN to 0. cellCount guards against absurd counts. A tiny text height in a huge frame could ask for billions of cells, so CellGrid uses a bitmap only up to 2^24 cells and falls back to an unordered_set of taken indices. The reserve for a thinned plot is capped as well.

For labels, I need a box per text. The geometry has no font metrics, so estimatedTextWidth guesses a width in ems by character class: narrow, wide, capitals, and other ASCII. Bytes above ASCII count 0.8, and UTF-8 continuation bytes are skipped so an umlaut counts once. textBox spans 0.8 text heights above the baseline and 0.2 below, and shifts for Centre and Right alignment. LabelRoom places boxes greedily and rejects any box that overlaps one placed earlier. Checking against all earlier boxes would be quadratic, so I bucket by about a text height. The bucket count is capped at 257 per side, which makes buckets larger in a huge frame. PlotBox::overlaps uses strict inequalities, so boxes that only touch are both kept.

plotDrawing accepts the selection only if it indexes a mark, and removes it from the mark list because it is drawn last with its ring. Its label is placed first, so it always wins. The other labels follow in the reverse of drawOrder, meaning outliers first. Placement stops at kLabelLimit labels. Thinning only affects marks, never the pairing indices, so nearestMark and the labels vector stay as they are. The painters still need a look, to switch them to plotDrawing and drawOrder in place of iterating all marks.

The tests should pin down the following. Below the limit, everything is drawn in class order. In a dense set, with a scatter plus a centimetre-wide cluster mixing active, switched-off and outlier points, no two drawn marks share a cell, every occupied cell is represented, and its representative is the lowest (class, index). Outliers survive. The selected mark is excluded from the marks and labelled. No two placed labels overlap by textBox. The label count never exceeds kLabelLimit.